The production bench is welded to the terminal. The part that runs it (finding adapters, starting each unit, the `--timeout` and `--wait` bounds, signals, the report, the `--json` events and the final exit status) lives in the same terminal classes that draw each unit's row and print its prose. So no other front end can drive a bench, and the run's decisions can't be tested without a terminal behind them. I want the bench's run to stand on its own. The terminal should only show it: prose, one row per unit redrawn in place, and the JSON lines. Behaviour on the command line should stay the same.

Today this header declares two classes. The first is `BenchPrinter`, a `Printer` that owns a `TerminalFrontEnd` and therefore the unit's `UnitRun`. It also holds the unit's facts: its path, adapter, level, last progress, whether and how it ended, and when it started. It passes `Stop` and `Programming` through to the run. The second is `Bench`, a `QObject` that holds a reference to the `RunOptions` and owns the units. It looks for adapters with a `ServiceLister`, begins runs, applies the timeout and wait `Bound`s and the `InterruptRule`, stops everything, concludes with a forced or computed status, builds `QJsonObject` events and redraws rows. That is why the header pulls in `QJsonDocument`, `csignal`, `fcntl.h`, `ByIdNames.h`, `PortList.h`, `PortDiagnosis.h` and the app delegate.

The cause is that the unit's state and the run's policy sit inside the printer and the screen. Even `TerminalFrontEnd`, which only turns screen updates into printer calls and holds no terminal code, lives under the terminal. `RunOptions` does too, so the `terminal/` includes reach into everything.

I'll split along the line between what the run decides and what gets shown. The run side goes under `run/`: the units, the bounds, the signals, the report, the status, and composing each JSON event into a line. The terminal keeps a screen that implements a view interface. It hands out a printer for each unit it is shown, says a line of prose with the unit's prefix, writes a finished event line to standard output, redraws when a unit ends, and exits the application with the status it is given. The screen then only has to write a string for `Event`, and the `QJson` includes leave this header.

The printer gets much thinner. It takes the unit by const reference and reads the unit's port, adapter, stage and outcome from it. It keeps only what the terminal alone needs, the last level and progress text, and builds its own row in `Row()`. `Ended` does nothing here, because the screen's own `Ended` triggers the redraw. The front end becomes a unit-level class that takes a list of printers, so a unit can probably be watched by more than one. I considered keeping `Bench` and moving only the helpers out, but that would still leave signals and bounds hanging off a terminal `QObject`.

There are a few edge cases. `rows_` holds raw pointers to printers that the screen hands out as `unique_ptr`s. Whoever owns them must keep them alive as long as the screen can redraw, or the screen must learn when one goes away; I need to confirm this on the run side. `TakesEndReport` no longer appears on this printer. I have to check that the end's report still reaches the bench printer, probably through a default on `UnitPrinter`, or the summary line after each unit could disappear. With `--json`, prose must still go to standard error and events to standard output. On a tty, the in-place redraw must still count `rowsDrawn_` correctly when units are added after adapters are found late.

Elsewhere, `RunOptions` includes move to `run/RunOptions.h`. `RunTerminal` builds the renamed front end with `{&printer}`, and the front-end implementation leaves the terminal source. `BenchUnit.cpp` becomes the printer's source. Tests should pin that the front end still prints each change once and reaches the printer once at the end. The front-end tests carry over with the name, the includes, the printer's base class and the printer list changed. A test of the bench run against a recording view would be worth adding, to check `Say`, `Event`, `Ended` and `Finished` with the right status without any terminal.